Loading a large form is slower than it should be because property names are looked up in the class tables over and over. Every property of every object is searched for in its class once while the form is checked, again while the object is created, and again in the reference and event passes. Forms repeat the same few names (Left, Top, Font.Name and so on) on every control of a class, so most of that searching is wasted. Loading should resolve each property once and then reuse the answer, with the same behaviour for references, events and unknown properties.

Today the form loader calls cls->FindProperty(p.Name) in Check, then again in the create pass, then again through c.Class->FindProperty for every property in the pass that resolves component references, and once more in the pass that connects events. The same answer is worked out up to four times per property. Across a form it is worked out many more times for names that recur on each control of a class. A null result, meaning a stream property, is also recomputed every time. The class lookup may be costly for dotted names like Font.Name, so I want it done as rarely as possible.

I plan two caches. The first is a per-class map from name to TPropertyInfo, filled lazily by a small Find helper. It is used only in Check, so each distinct name is searched once per class. The cache stores null too, and the helper tests presence with find() rather than testing the stored value, so a missing property is not searched for again. The second is a map from the TFormProperty's address to the info Check resolved. The later passes read from it with at() and do not search at all. Keying by address is simpler than rebuilding a name key, and Check already walks every property.

This depends on an ordering. Check must have run over every property before creation, and the description's property vectors must not be changed in between, or the addresses go stale. at() will throw rather than quietly returning null if a property was missed, and I would rather see that than get a wrong result. The branches that matter keep their meaning: null still falls to the stream-property path, IsReference and IsEvent still gate the later passes, and unknown names behave as before. The file needs map and unordered_map included.

A test should load a form where several controls of one class share property names, including a reference that names a component declared later, an event, and a property the class does not have. The loaded result should match what it was before: values set, references joined, handlers connected, and the same error for an unknown name or a bad reference.